Thumbnail generation needs to cover two kinds of file it may be getting wrong today. First, some raw files carry their embedded preview as plain 8-bit pixel rows instead of JPEG bytes. Those previews must come out upright for every orientation the file records, just as JPEG previews do. Second, a PNG with an embedded ICC profile, such as Display P3, must have its colours converted to sRGB, as JPEG and TIFF files already are. Without both, pictures appear rotated or with shifted colours depending only on how the file happens to be stored.

The orientation test builds one stored image and wraps it several ways: a JPEG, a TIFF from `tiffWithOrientation`, and a raw file from `testing::dngLikeImage` whose preview is a JPEG. It then checks with `expectQuarters` that every quarter lands in the right place. The profile test writes `.jpg` patches through Qt's JPEG writer and hands everything else to `writePatchTiff`. So a raw preview that LibRaw delivers as a bitmap is never exercised, and neither is a PNG with a profile. Those are the two paths where orientation handling or colour conversion could quietly be skipped.

For the bitmap preview, I reuse `dngLikeImage` with its JPEG flag set to false, which probably means the payload is stored as raw pixels. I give it the stored image's width and height along with the same 256 by 192 size and orientation as the JPEG case. The payload has to be tightly packed RGB, but a `QImage` in `Format_RGB888` pads each scanline to a four-byte boundary. A width not divisible by four would therefore skew every row. I add a small helper that converts to RGB888 and copies exactly width times 3 bytes from each `constScanLine`, instead of taking `bits()` wholesale. The new entry then goes through the same per-orientation loop and the same quarter checks as the other kinds.

For the PNG, I could add a separate branch or a PNG-specific writer. It is simpler to turn the JPEG branch into "anything that is not `.tif`" and pick `"png"` or `"jpeg"` for `encode` by extension. Qt's writers embed the profile of the image's colour space, so the same 64-by-64 patch with `setColorSpace` serves both formats. The new `display-p3.png` case mirrors `display-p3.tif`: it expects conversion to happen and leaves the published colour as `std::nullopt`, since no exact reference value is pinned for P3.

The production side likely needs changes too, so that bitmap previews receive the orientation transform and PNG profiles are read and converted. Those still need a look elsewhere. What these tests must pin down is that a bitmap preview is upright for each orientation within the existing tolerance, and that a PNG's embedded P3 profile is honoured rather than ignored.